The simulated processor can only model a lock that takes hold on the very next connect. Some processors apply a newly set lock only after the host says goodbye, so a reconnect without a disconnect keeps the same unlocked session. The simulator should be able to behave this way, so the link's goodbye handling, including a goodbye queued at close, can be tested against it.

Today the existing SetLockLocksTheNextConnection case pins the plain behaviour: after a set-lock, the next connection comes up locked. A processor that ties the lock to the end of a session behaves differently. For it, a second MCS_CONNECT with no MCS_DISCONNECT in between is still the same session and must stay unlocked. Only a real disconnect ends the session. That is why the link work matters: a goodbye handed over after a give-up, or queued behind other frames, still has to reach the processor at close. So I want the simulator to offer this as an option on SimSettings, named lockOnGoodbye in the test, and leave the default unchanged. Reusing the existing lock path with a "next connect" trigger would get the repeated connect wrong.

The test should check four things in order. After connect and set-lock, the processor is still unlocked. A second connect keeps it unlocked. A disconnect followed by a connect makes it locked. Submitting the same code through CM_MCS_PASS_SUBMIT then replies with data 0, 1. The disconnect is sent with unit 1 rather than Unit, which I should check matches how the processor addresses goodbyes.